The main window's child windows (data entry, charts, reports) need a registry that reports back to the main window. That registry must be able to refresh the File menu's recently-used list and the Active File box, rebuild the Reports menu for a file, and switch the active file. Today the main window offers no public entry point for any of these.

The main window already updates the recently-used menu in RecentFilesChanged and keeps the Active File box current through cboActiveFile->Refresh on FileDesktop. The Reports menu is rebuilt by Reports->RebuildReportMenu over mnuReports. All of this is internal. A registry kept outside the window, holding hooks to the window, has nothing public to call. I'll add three small public methods with those exact jobs. RebuildRecentFiles calls RecentFilesChanged and then refreshes the box. RebuildReportMenu forwards a TEntityInfo. SelectActiveFile sets the active index on FileDesktop->Files() and refreshes the box.

SelectActiveFile must not tell the child windows about the change. The request comes from the child-window side, so telling them back would loop, and the header comment should say so. I keep these as thin wrappers so the registry's hooks stay plain lambdas and the menu state stays inside the window. Tests should check that every change of the active file reaches the child windows. They should also check that a child window that is closed empties its slot and is left out of the saved desktop forms.